`kivrel report` can only judge media it reads itself, in a single run. For large batches people want to check each file separately, on different machines or in parallel jobs, with each job writing its own JSON report. Today there is no way to combine those per-file reports into one CSV or JSON without reading all the media again. I want `kivrel report --merge a.json b.json … -o qc.csv` to produce exactly the output one run over those files would have written. It should read no media. It should refuse inputs that are not reports or that were judged by different rules. It should end with the same exit status a run would give.

Right now runReportCommand loads the filter module, measures each input, and marks unreadable files by setting their error and clearing their frames. A local `unreadable` flag records this. Then it either prints summaryTable to stdout or calls writeReport when `-o` is given. It returns kExitFailure when the write fails or when any file was unreadable. Otherwise it returns kExitRuleBroken if failsDelivery holds, else kExitOk. That whole tail is tied to the measuring path, so a merge has nothing to reuse.

I'll move that tail into a helper, finishReport, that works on any list of FileReport. It derives "unreadable" from a non-empty `error` on any file rather than from a flag. Both paths then share the same output and exit-status rules: 1 for a write failure or an unreadable file, otherwise 3 when a rule under --fail-on is broken. When options.merge is set, runReportCommand branches off right after parsing, before defaultModulePath and FilterModuleHost::load, so no media or module is touched. The merge path calls mergeReports with the inputs and options.rules. On failure it logs the message and returns kExitFailure. I chose mergeReports filling options.rules from the reports, rather than accepting rule flags on the command line, because the reports record what they were judged by. Rules given again could only disagree, so the parser refuses them alongside --merge.

Edge cases: a report whose file had an error must still give status 1 after merging, which is why the error check lives in finishReport. Reports with mismatched rules, or malformed JSON, must be refused with a message that names the report. Tests should show that per-file reports made in parallel merge into the same CSV and JSON as a single run. They should use 8- and 10-bit sources, odd frame sizes, out-of-range levels, and an input that is not a video. They should also check that mismatched reports and non-reports are refused.